An admin pool is refused outright whenever its privileged system entry has no RLS roles configured. That is too strict. Operations that never touch role grants, such as schema checks or provisioning, should work without roles. Only schema upgrades, which grant privileges to those roles, should refuse a configuration that lacks them, and they should say so up front with the existing "no RLS roles configured" error.

Right now `AdminPool::open` fails with kNoRoles when `roles` is empty, and `AdminPool::roles()` returns a reference it can always rely on. `UpgradeTransaction` takes the pool in its constructor, and `grant_rls_role_privileges` reads `admin_.roles()` late in the upgrade. My plan is to let the pool hold an optional `RlsRoles` and make `roles()` return a Result that fails with kNoRoles. If I left the constructor as it is, every grant site would have to unwrap the Result, and a missing-roles error would only appear midway through an upgrade. I'd rather check once, when the upgrade starts. So I'll make the constructor private, add a static `open` that resolves the roles or fails, and store a copy in `roles_`. The grants can then use `roles_` directly.

Everyone who calls the old constructor has to switch to `open` and handle the failure. The schema fixture's upgrade helper is one of them; it can record a test failure and wrap the message as a write_failed client error. The header comments need updating too. A test should pin down two things. Opening with no schema still fails with the kNoSchema text. Opening with a schema but no roles succeeds, and `roles()` on that pool then yields the kNoRoles message.